When a table file is left torn, for example because a rewrite in place was killed part way, opening it fails with a parse error that says nothing about recovery. Backups of the previous version usually sit beside the file. The failure reason should name the newest such backup so the user knows where the last good version is. With no backup present, the message should stay exactly as it is today.

Today DocumentSession::open throws a ParseError whose text is only the parser's reason. The test will cut a written table in half, confirm that open throws and leaves the session's path empty, and capture that reason so it can be compared later. I want the same reason kept word for word, with " (the newest backup beside it: NAME)" appended when backups exist in the same folder. When none exist, the text must not change at all, and the test checks that it contains no "backup".

The hard part is picking "newest". Backups are named music_data_backup_YYYYMMDD_HHMMSS.json, and same-second collisions probably get a numeric suffix like _2 or _10. A plain string sort would put _10 before _2, so I will order by the timestamp first and then compare the suffix as a number, with a missing suffix counting as the oldest in its second. The test pins this down by placing an older date, a bare timestamp, _2 and _10 side by side and expecting _10. The lookup runs only on the parse failure path, so a successful open is unaffected. The annotation goes into the ParseError itself rather than being logged separately, so callers that show e.what() pick it up without changes. I still need to check how the backup writer names its files, so that my pattern matches what it actually produces.